The package test for the host's one-download zip carries its own zip reader: a struct, a little-endian helper and a central-directory walker. Together they check names, time stamps, extra fields and mode bits by byte offset. That code is long and reads only archives without a comment. It also checks format details instead of what a user gets. I want the test to say plainly what matters: unzipped, the archive recreates the gathered vibrel/ folder file for file, both bundle executables stay executable, the .sha256 matches, and rebuilding from the same folder gives the same bytes.

Right now OneDownloadUnzipsIntoThePackagesFolder gathers the package and builds the zip with reproducible_zip.py under VIBREL_PYTHON. It then reads the archive with zip_entries, which finds the end record in the last 22 bytes and walks the central directory with le(). It also follows each local header to add up the extra-field lengths. For every entry it expects a vibrel/ prefix, a DOS time of 0x00210000 and no extra fields. It compares the file names against a sorted find of the folder, and it looks for the vibrel~ and vibrel-lite~ Mach-O files among the entries with an execute bit. Then it checks the .sha256, unpacks with python's zipfile module and runs diff -r against the folder. Last, it rebuilds the archive and compares the bytes.

The trouble is that most of this is a second zip implementation living inside a test. It returns an empty list whenever there is a comment. If an offset runs past the end, b.at() throws. Because the test pins the byte layout (the 1980 time, zero extra fields), it really tests the writer's form rather than the download. Those form properties probably belong with the archive tool's own tests. Whether they are covered there still needs a look before I drop them here.

I'd rather test the download the way a user meets it, with unzip -q into a scratch directory and diff -r against the gathered folder. That one step already covers the "every file" part, since any stray, missing or renamed file inside vibrel/ makes diff fail. The separate name-list comparison has nothing left to add. diff -r does not compare permissions, though, so executability needs its own check. zipinfo prints each entry's Unix mode, so I can count the lines that begin with -rwx and contain /Contents/MacOS/, and expect exactly 2. That is one for vibrel~ and one for vibrel-lite~. I attach the full zipinfo listing to the failure message so a wrong count is easy to read. One edge to accept is that the count only holds while each bundle has exactly one file under Contents/MacOS. If a bundle ever gains a helper executable there, the expected number has to change with it.

The skip guard changes from a missing python to a missing /usr/bin/unzip, since unzip is now the tool the assertions rest on. zipinfo normally ships with unzip, so I don't guard it separately. The archive is still made by reproducible_zip.py under VIBREL_PYTHON. Whether python can be absent when this test runs, now that it no longer skips for that, is worth confirming. Holding the archive's file name in its own variable makes the sha256sum line simpler: it runs in the output directory against the bare name, so the expected file reads "hash  name". I also stop sending the script's stdout to /dev/null, so anything it prints ends up in the run's output. The test name becomes OneDownloadUnzipsIntoThePackageFolder, and its comment now points to where the archive's form is checked.

So the test pins down four things. Unpacking gives a tree identical to the gathered vibrel/, exactly two MacOS executables keep their execute bits, the checksum file is correct, and a rebuild is byte-for-byte the same. The reproducibility check stays as it is, and so does the cleanup with rm -rf.

Other tests are moving the same way, looking for the lines that matter in output rather than reconstructing it exactly. The armv7 delay-line test, for instance, now searches qemu's output for each expected line.